When the panel is shown by the hot key, it asks to be activated as it appears. By the time the application records which window the user came from, the panel is often already the active window. In that case the application no longer knows the previous foreign window. Auto-paste and "return focus on hide" then have no window to go back to. The application should remember the last window of another process that was active, even when one of ours wins the race.

Today `DesktopApplication::activate` reads `x11::activeWindow()` at the moment it runs. It remembers that window only if it is not ours. Showing a window makes Qt request activation itself, so on a real hot key press the panel can become active before `activate` is called. The check then sees our own window and leaves `m_previousWindow` unset. Sampling once is too late. I need a history of the active window that is kept up all along.

In this X11 file I'll add a `ForeignWindowTracker`, a `QAbstractNativeEventFilter`. It watches `PropertyNotify` for `_NET_ACTIVE_WINDOW` on the root window and records the active window each time it is not ours. I check ownership with a predicate passed in, `isOurWindow`, so the platform code does not need to know about application windows. Qt already selects property changes on the root window, so I don't change the event mask; the filter only reads the events and never consumes them. The constructor returns early when there is no display or no `QCoreApplication`. It seeds the state with one `update()`. The destructor removes the filter only if it was installed, and the atom being nonzero marks that. `activate` keeps its direct check first and falls back to the tracker's `lastForeignWindow()`. `DesktopApplication` gains a constructor and an out-of-line destructor for the `unique_ptr`.

The test should show the panel, let it activate itself, and only then call `application.activate()`. Hiding must still return to the target. The helper target program has to wait until it is really active before it prints its id. Otherwise a late activation request of its own could steal the focus back during the test.